The test executable misbehaves when built for 32-bit x86 (i686). The tests redirect the program's imports of SetTimer, KillTimer, MessageBeep, MessageBoxA and ShellExecuteA to recorders, and they pass timer callbacks to SetTimer. All of these recorders and callbacks are lambdas. On i686 the system calls them as __stdcall functions, but a lambda does not use that convention, so the caller's stack is left unbalanced. The test suite should run correctly on i686 as it already does on 64-bit builds, with the same recorded behaviour and the same timer-driven test flows.

At present, RecordedPlatform::SetUp passes captureless lambdas to RedirectImport, each turned into a plain function pointer with unary plus. RedirectImport is a template that deduces T from that recorder and returns the original import as T. realSetTimer and realKillTimer have type decltype(&SetTimer) and decltype(&KillTimer). On x64 there is only one calling convention, so this compiles and runs. On i686 the Win32 imports are WINAPI, which is __stdcall. A lambda converted to a function pointer gets the default convention, cdecl. The import address table slot then points at a cdecl function that callers reach as __stdcall. The callee does not pop its arguments, so the caller's stack is left unbalanced after every SetTimer, MessageBoxA and other recorded call. The value RedirectImport returns also has the lambda's pointer type and not the import's type, so assigning it to realSetTimer should not compile cleanly.

The timer callbacks in the click tests have the same flaw: lambdas passed as TIMERPROC are not __stdcall on i686.

My fix is to write each recorder as a named WINAPI free function (RecordSetTimer, RecordKillTimer, RecordBeep, RecordMessageBox, RecordShellExecute), with parameters matching the import. I could mark the lambdas themselves as __stdcall, since some compilers accept a calling-convention attribute on a lambda. That is compiler-specific, though, and harder to read than a plain named function.

I also want RedirectImport to take T explicitly, as decltype(&SetTimer) and so on, instead of deducing it. That way a recorder whose signature or convention doesn't match the real import fails to compile rather than corrupting the stack at run time. I'll add a comment above the template to say why T is named by the caller. The existing bodies carry over unchanged.

RecordBeep returns ++platform.beeps as BOOL, which is nonzero after the increment, the same as before. RecordShellExecute still returns 33 cast to HINSTANCE, so the program sees a success value above 32. The message-box recorder still records the timer and the capture at the moment the box is shown, and it returns IDOK.

In the other test file, the three timer lambdas become WINAPI functions: CloseMenu, QuitOnceShown and DriveTheGameMenu. The driver's function-local static counter becomes a namespace-scope menuDriverCalls, and the test resets it to zero before it starts the timer, as the static was reset before. Its limit of 150 calls and the ClickMenuBar call every tenth tick stay as they are. Any other lambdas passed to Win32 in the tests probably need the same check.

The existing tests already pin this down: the timer-driven menu test, the context-menu close and the WinMain run should all pass on an i686 build. If the stack were still unbalanced there, they would crash or behave erratically. The explicit T in RedirectImport guards the recorders' signatures when the code is compiled.